When a peer sends a beep, the program always writes a bell character to stderr. In a windowed program that means the terminal rings, or nothing happens at all, when the desktop's own beep should sound. Programs without windows should keep the terminal bell.

Right now the peer-to-peer beep packet's Execute writes '\a' straight to STDERR_FILENO. Nothing in the core knows a window layer exists, so a Qt program can't make a peer's beep go through the desktop. I'll give the services state a replaceable beep hook, the same way the dialog hooks already work. That means a setter and a SystemBeep that reads the hook under the services mutex. It then calls the hook outside the lock, so a hook that takes time or re-enters the services doesn't deadlock. If no hook is set, it falls back to the old stderr bell, and the beep packet just calls SystemBeep.

The window layer probably has to install the hook when the program scope starts and clear it on teardown, and that still needs checking. The test should capture stderr around SystemBeep. With the scope alive, nothing should reach stderr. After the scope ends, the bell should be written again.